The model window in the GUI can carry nitrogen over from the dive before, but the command-line report (and the other commands that take --model) cannot. A --repetitive option is wanted so that command-line output matches what the GUI shows for a repetitive dive.

RunReport reads --model through IntOption early on, which refuses a bad value before any logbook is loaded. It then calls analysis.SetModel(modelNumber) after the surface pressures are set. DiveUnderModelOptions does the same for the single-dive commands. Neither path looks at repetitive carry-over, so the analysis cache probably keeps its default of treating every dive on its own. Adding SetRepetitive separately in each command would copy the same pair of calls into several places. Instead I'll put both calls into one helper, ApplyModelOptions, and have both paths use it.

I still want the early IntOption call in RunReport. That keeps a bad --model rejected before any file is read. The helper reads the option again when it applies it, which costs nothing. --repetitive is a simple presence check. The header comment needs to describe the shared helper. Tests should check that --repetitive changes the output for a second dive, and that a bad model still fails before any file is loaded.